The sample-rate knob maps its normalized value to hertz through an inline linear formula in the engine's parameter handler. Anything else that needs the same knob-to-hertz mapping, such as the knob's display or other engine code, must duplicate that formula and can drift. There should be one authoritative mapping.

Right now `parameterChanged` turns the samplerate parameter into `targetSampleRate` by flooring `47500.0f * v + 500.0f`. So 0 maps to 500 Hz and 1 maps to 48000 Hz, and the arithmetic sits right there in the handler. That constant pair is the whole definition of the converter's rate curve. Anything else that shows the rate in hertz, or needs the inverse, has to copy it. I'd rather move the mapping into a small shared `ConverterRate::hertzFor` helper in its own header and have the engine call it. I still floor and cast to int at the call site, because `targetSampleRate` is an int and the helper should keep returning an unfloored value that a display can format.

Other places that repeat this formula, probably the parameter's text conversion in the params or UI code, should switch to the helper too, and I need to check for them. A test should pin the endpoints (0 gives 500, 1 gives 48000) and a midpoint, so the engine's integer rate matches what it was before for the same knob values.